Reports cannot be exported to OpenDocument formats. Only PDF, plain text and image outputs are available. Users want to save reports as text documents (odt) and spreadsheets (ods) so they can open and edit them in office suites. Both formats should appear alongside the existing export formats.

RegisterExportFilters currently adds the PDF, simple-text, and BMP/JPEG/TIFF picture filters to the registry, each under a component name like "frxJPEGExport1". Nothing registers an OpenDocument filter, so even once ODT and ODS export classes exist, reports cannot reach them. I include the ODF export header and register TfrxODTExport as "frxODTExport1" and TfrxODSExport as "frxODSExport1". I use the same add<T> template so they are created and named the way the other filters are. I don't add them to CommandLineOnlyFilters, because they should be general exports like PDF.

The format table elsewhere also has to map "ods" and "odt" to the class names, both as Document kinds and not Picture. I should check that those class names match the registered types exactly. A test should confirm that after registration, looking up "odt" and "ods" gives the right filter instances, and that the existing formats still resolve as before.